The OSCCAL exclusion check in MakePumpJob splits one condition over two lines, and the break falls awkwardly inside the conjunction. That makes the condition harder to scan than the rest of the file. It should be laid out in a consistent, readable way, with its behaviour unchanged.

The guard in MakePumpJob decides when the OSCCAL word is left out of a blank check or verify. It requires buffer index 0, a PIC class index between kFirstPicClass and kLastPicClass, a non-null pic that reports m_bHasOscCal, and an operation of BlankCheck or Verify. At the moment m_bHasOscCal sits alone on its own line, and the operation test sits on the line after it. The grouping looks arbitrary, and it is unclear whether the parenthesised operation test belongs with the pic checks.

I am only joining those two lines so that the pic capability check and the operation test read as one clause. I am not reordering the terms or splitting the condition up, because short-circuiting on pic before m_bHasOscCal is dereferenced has to stay exactly as it is. Nothing else needs to change. Existing tests of skipFrom for blank check and verify should still pass without any edits, since the logic is identical.